Groundwater XY boundary inputs, where heads are held from an outer model, are refused today as an unbuilt feature because the water those held heads put into or take out of the aquifer does not keep the mass balance closed. The wanted outcome is for runs with these inputs to be accepted. The XY gain and loss should be counted in the global balance so it closes, and they should be reported in the global section whenever such points are given.

Right now compute_run_balances adds vol_xy_gain minus vol_xy_loss to the inputs only inside the gw_aquifer_solved branch, next to gw_vol_floor_lift. When the aquifer is not solved, that exchange never reaches the balance. The unbuilt-feature table rejects the xybdyinput_gwhead and xybdyinput_gwheadinterp cards because, under a solved aquifer, the soil and aquifer books do not yet close. I'm removing that rejection, so the XY term has to count no matter which branch runs. I'll move it up with the other unconditional inputs, such as vol_ovlake_shortfall, and leave the floor lift alone in the solved branch. One concern: could the solved path now count it twice? No. I'm moving the term, not copying it, so it appears once.

In write_global_section the XY lines print only when cards.xy_in.groundwater_points is greater than zero. I'd rather use a helper, xy_gw_points_given, that decides whether groundwater XY points were supplied. That way, if both head cards (plain and interpolated) are ever counted, they are handled in one place. The helper's definition still needs checking against how the cards fill xy_in. Tests should check two things. First, a run with held XY heads and no solved aquifer should close its balance. Second, a solved-aquifer run should give the same balance as before. Both should print the gain and loss lines.